On a shared machine, a large parallel loop gets only one thread whenever the instant count of other runnable work exceeds the usable cores, even for a moment. Other processes that spin and sleep for milliseconds often push that instant count above the core count while leaving part of the cores idle over time. Such a loop then runs serially when half the cores would have paid off. The team should fall to one only when other work keeps every core busy over time and more is still waiting. A brief spike should still leave the loop half the usable cores.

Today busy_team picks its fallback cap from the `others` count alone. If `others` is no more than `usable`, the cap is half the usable cores, rounded up. Otherwise the cap is 1, and the team is then the larger of that and the free cores without the margin. The `others` value comes from others_now as the larger of an instant count and a windowed average. Because it takes the larger one, a burst at one instant is enough to force the team down to one. That conflicts with the measurement beside 16 processes that spin and sleep 2-20 ms, where two to four threads still helped. A team of one is justified only in the case measured beside 15 running others on eight cores, where the machine was truly saturated.

I will make others_now decide saturation and pass it to busy_team as a new bool. Saturated means the windowed busy figure is known and at least `usable - 0.5`, and the instant count is also above `usable`. Saturation has to be judged over the window, and busy_team only sees the merged count, so the decision cannot stay inside busy_team. I could instead compare the windowed average alone against `usable`. But then others that have just gone idle would still count as saturated, and requiring both signals avoids that. When the busy figure is unknown, saturated stays false, so such machines keep the half-cores cap. omp_team_for passes others.saturated through, and the header declaration and its doc comment change to match.

The tests should pin down that 9 others on 8 cores gives 4 when not saturated and 1 when saturated. A saturated case with 16 usable cores and 17 others should give 1. The invariant sweep should run with saturated both true and false, so the result is never below free_of and never above the team.